The rule for how many ranks lie ahead of a piece is written out twice, once in the move and drop checker and once in the impossible-piece finder, and each copy carries its own inline "pawn and lance need one rank, knight needs two" rule. If one copy is changed and the other is not, the two checks can disagree about dead pieces. I want a single shared definition, so that move legality, drop legality and position sanity always agree, with no change in behaviour.

Right now this file has two private helpers. `RowAhead` gives the rows left in front of a square for a side: the row index for black, and `kRanks - 1 - row` for white. `RowsNeeded` gives 1 for a pawn or lance, 2 for a knight, and 0 for anything else. `CheckDrop` uses them to reject drops that could never move. `CheckMove` uses them twice: to reject a promotion when both `from` and `to` are more than 2 rows ahead, and to reject a non-promoting move onto a square where the piece is stuck. The impossible-pieces code has its own `RowsAhead` with the same arithmetic and an inline `needed` expression. So there are two copies of the same rule. I am moving both rules into the shared header as constexpr `RanksAhead` and `RanksToMove`, next to `SquareOf` and `FlipSquare`. That is where the square geometry already lives, and both files include it. Exporting this file's helpers from an anonymous namespace would be the wrong home for them.

The new functions must compute exactly what the old ones did. Black counts `square / kFiles` and white counts the mirror. Kinds other than pawn, lance and knight return 0, so they never fail the check. The promotion-zone test keeps its `> 2` comparison, now on `RanksAhead`. Every error message stays the same. Tests should pin the boundaries for both sides. A pawn or lance drop on rank 0 ahead is rejected and on rank 1 is accepted. A knight is rejected on ranks 0 and 1 ahead. A non-promoting knight move onto rank 1 ahead reports that it must promote. The impossible-pieces findings should match those same cases.